Each Qt widget test executable defines its own copy of the same main(): it forces the offscreen platform when none is set, creates a QApplication, then runs gtest. The copies have started to drift. One shared entry point should cover every GUI test, so new suites don't copy it again.

The map-window test file ends in its own main(). It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, so that test discovery works outside the test environment. It then builds a QApplication and calls InitGoogleTest and RUN_ALL_TESTS. The panel-window tests carry an almost identical copy that differs only in its comment. Copies like these drift apart. I'll delete the local main() and the now-unused QApplication include, and rely on one common main instead. Those tests probably need to link against a shared runner target that keeps the same offscreen default and QApplication setup. The build files still need a look to wire that up.

That shared main must still create the QApplication before any test builds a widget. It must still leave an explicitly set platform alone. Listing tests with gtest's list flag has to work without a display, because discovery runs that way. The check to pin down: the ToggleMaximisedMovesPanelAndMap test still runs and is still discovered under the shared runner.